The board simulator's FLASH loading and saving handle bad paths poorly. Pointing the load option at a directory or a device such as /dev/zero either fails with an unclear message or reads forever. A huge file gets read as if it were an image. The save path is only written at exit, so an unwritable target, such as a directory or a path under a missing folder, is found only when the FLASH contents are lost. Loading should refuse anything that is not a regular, readable file of a sensible size, with a clear reason. An unusable save path should be reported at startup.

Today LoadFlash does one thing: it picks LoadSRecords or LoadBinary by the file's extension, and each of those opens the path with an ifstream. Nothing checks what kind of thing the path names. A directory gives only an unhelpful open failure. /dev/zero opens and never reaches end of file, so a binary load would keep reading. A file larger than any plausible FLASH gets swallowed whole. SaveFlash runs only when the program exits, so a bad save path is discovered after the run is over, and the simulated FLASH cannot be recovered by then.

For loading, I'll put one check in front of both format readers rather than teaching each reader about file types. It uses std::filesystem::status. A missing file reports "cannot open <path>:" with strerror(ENOENT), so it reads like an ordinary open failure. Anything that is not a regular file gets "not a regular file", which covers directories, devices and FIFOs. Next it checks file_size against a cap of 64 MiB, far beyond any board's FLASH. Last, it opens the file once and reports strerror(errno) if that fails, so a permission problem surfaces with its real reason. errno is cleared before the open so a stale value isn't reported, and "unknown error" is the fallback.

For saving, I'll add a public CheckSavePath for the simulator's main to call right after the optional load. It refuses an existing directory with "Is a directory". Otherwise it opens the path for append, which leaves an existing file's contents untouched. If the file did not exist before the check, it removes the file again so the probe leaves no trace. A path under a missing folder then fails with the system's "No such file or directory". The header needs the new declaration, and main must call it and Fail on a non-empty result.

Tests should pin the exact messages. A directory and /dev/zero should each load as "not a regular file". CheckSavePath on a directory should report "Is a directory". On a fresh path it should return empty and leave no file behind. A path under a missing subdirectory should give the ENOENT text. The existing test that a missing file is refused should keep passing.